The path utility tests only pass on POSIX builds. They use "/a/b.x" as an absolute file and "/" as an existing folder, and a Windows build reads neither that way. The Windows build needs a test suite that passes and checks the same things in that platform's own path syntax. Beyond that, nothing currently states which inputs count as absolute on each platform and which get joined to the data root. Those rules should be written down as tests for both builds, so a later change to path handling cannot quietly change how a configured path is resolved.

The AppendSuffixAndAbsoluteResolution test has two fixed POSIX spellings. It expects ResolvePath to copy "/a/b.x" unchanged into a buffer of 7 and to refuse a buffer of 6. It also expects FileExists("/", 1) to be true and FileExists("/", 0) to be false. On Windows, "/a/b.x" is probably not taken as absolute, so it gets joined to the data root and no longer fits in 7. "/" is also not a meaningful root folder there. The checks themselves are right, only the spellings are tied to one platform.

I'll keep the assertions and pick the literals per build with _WIN32. The absolute file has to stay exactly six characters, or the buffer bounds stop testing the edge: 7 leaves room for the terminator and 6 does not. "C:\b.x" is six characters, matching "/a/b.x". The root folder becomes "C:\". The other path tests in this change pass many of their literals through a NativePath helper. I could do the same here, since the path-rules test expects NativePath("/a") not to count as relative on Windows. Plain per-build constants say more directly what is being checked.

The larger gap is that no test spells out the absolute/relative rule. I'll add a table test. Each case resolves into a 300-byte buffer, must return 1, and must produce either the input unchanged or DataRootDirectory() followed by platform::kPathSeparator and the input. I build the expected join from kPathSeparator so the test does not hardcode a separator character.

For POSIX the table covers "/data/a.xml" and "//a" as absolute, and "C:\data\a.xml", "data/a.xml" and "a.xml" as relative. For Windows it covers a drive path, a drive-relative "c:a.xml", a backslash-rooted path, a UNC path, the bare "a:", and "x/y:z", all as absolute. It covers "/data/a.xml", "data\a.xml" and "a.xml" as relative. The surprising cases are the point of pinning these down. A leading forward slash is relative on Windows, and any colon makes a path absolute, apparently even one that is not at the start. These cases need to match what platform::IsRelativePath really does on Windows, which I still need to confirm before committing them.

The file needs module/factory_access.h for DataRootDirectory and platform/platform.h for kPathSeparator. The companion changes in the path-rules, config-file and debug-log tests follow the same idea of making expectations native to each build. None of them change the path rules themselves, though the debug-log tests also gain an assertion test and skip the POSIX log-file test on Windows.